The error list in the main window shows only broken blocks. The content checks also report other damage, such as holes and skips in a stream, and none of it appears in the table. A user cannot see that damage, sort it or filter it alongside the broken blocks.

I want each finding to get a row of its own in the list, and a column that names what kind of damage each row is, broken blocks included. The row should show the stream it touches and when it plays. Its tooltip should explain the kind and the cause behind it. Sorting and the row filter should work on these rows as they do on block rows.

Today `ErrorTableModel` draws every data row from a block record in the grid. `data` handles the action column specially, uses `repairedCell` for rows the report fixed, and takes text from `grid_.cell` for everything else. `columnCount` ends at `kActionColumn + 1`. `ErrorRowsShown::filterAcceptsRow` asks `grid_.rowRecord` and hands the record to the filter. The grid can now hold finding rows: `rowFinding` returns one, `rowRecord` gives null for them, and `cell` fills only the number, the stream code, the offset and the length. On the model side a finding row would fail the filter, since its record is null, and its text cells would be mostly empty.

I add a kind column after the action column, using `kKindColumn` from the header. `columnCount` becomes `kKindColumn + 1`, and the range that `sync` passes to `dataChanged` has to grow to `kKindColumn` as well, or the new column never repaints. `headerData` names the column "вид". For block rows the kind cell reads as `FindingKind::BrokenBlock` and uses its tip, so the two row types sort together on the kind column. I skip that cell for rows the grid leaves unused, checked with `rowUsed`, so empty trailing rows stay blank.

A finding row goes through a separate `findingCell` rather than through the block paths, because `repairOf` and `repairedCell` mean nothing for it. The tooltip covers the whole row and comes from `findingTipText(kind, cause)`. Column 2 shows `findingStreamText`, so a private stream's substream appears after a slash. That replaces the grid's bare short code, and the sort key is `(stream << 8) | substream`. Column 7 shows `findingWhenText` and sorts by `timeFrom`. The action column stays empty. Other columns take the grid's text through `groupDigits`. Sorting by number, offset and length uses the row index and the finding's `begin` and `end - begin`, because sorting those as text breaks past 4 GiB. Any other column has no sort key. Roles other than display, tooltip and the sort role return nothing for these rows, so they are not styled like broken blocks by accident.

I check for a finding before the kind-column branch and the action-column branch. Finding rows take an early return, and block rows keep their existing behaviour unchanged.

In the filter, a finding row goes to `filter_->accepts(const Finding&)`. I expect the filter to offer that overload alongside the record one, but it still needs a look. The bounds check on `row >= grid_.rowCount()` stays where it is.

Tests should pin down the following. The column count and the header of the kind column. A block row reads "испорченный блок" in the kind column and sorts by the `BrokenBlock` value. A finding row shows its stream with its substream, its time text and a tooltip that carries the cause. It sorts by offset as a 64-bit number. Its action cell is empty, and only it passes a filter that accepts that finding.